naloctl only finds model description files in ./cfg under the current working directory. Run from anywhere else, commands that need a model fail with "no model description file: none in ./cfg and no --model given" unless every call passes --model FILE. Users need a --model-dir DIR option, and a default to the model folder that ships with the program. The error should name the folder that was searched. The decode command and the bidi and printer-discovery paths should follow the same folder. Opening the virtual or real machine for a command should also be reusable outside the command-line layer, instead of living only in naloctl's option code.

Today this file does two jobs. It parses the shared machine options, and it holds the whole MachineSession. That session opens a sim::VirtualMachine or builds a platform context from --state-dir or platform::Current(). It fills libDir from /proc/self/exe, picks the model file, checks that the file is readable, resets the exchange engine and SLC link, installs a PlatformScope, wires a BidiHost, and calls exchange::SetModelFile. When there is no --model and no virtual printer on the port, DefaultModelFile falls back to model::FindModelFiles with no directory. Judging by the error text, that search means ./cfg relative to the working directory. That is the root of the complaint: the working directory decides whether naloctl can find a model at all.

I could bolt a directory argument onto DefaultModelFile and keep everything here. But the decode command has its own ChooseModel, which reads machine.ini itself and repeats the same ./cfg search. The bidi loader and printer discovery also call FindModelFiles with no directory. Fixing only this file would leave three places out of step. So I want one resolver for data paths, which decode uses through app::ResolveDataPaths(options.modelDir). Opening a machine should move into an app-level Session, so that naloctl, decode and any later front end share one path. That leaves this file small: it adds TakeOption for --model-dir beside --model and --state-dir, and keeps a static app::MachineOpener with SetMachineOpener and MachineOpener accessors. OpenSessionOrReport becomes a thin wrapper over app::Session::Open. The opener is injectable, probably so that tests or another entry point can supply their own way of bringing up a machine without touching the command code.

The port handling changes shape. The old Open took the port and, for a virtual machine without --model, looked it up in the USB list and then the parallel list to pick that printer's model. Now Session::Open takes the options, the opener and the error string but no port, and the wrapper calls SelectPort(port) afterwards. I still need to check that SelectPort does the same USB-then-parallel lookup, and that it behaves sensibly for an empty port, which the old code simply skipped. On the failure path the wrapper must return nullptr before touching the session, so it gains explicit braces and an early return.

Teardown also moves. The old destructor reset the exchange and the link, then the scope, then the BidiHost, then the VM, in that order, so the link's reader stopped before the machine went away. app::Session has to keep that order. I need to look at it rather than assume.

Elsewhere, decode's ChooseModel opens a session for --virtual, walks MachinePorts for the first non-empty PrinterModelFile, and falls back to session->ModelFile(). Without a virtual machine it searches paths.modelDir, and its error names that folder and suggests --model-dir DIR or --model FILE. The bidi loader and spooler discovery read platform::Current().modelDir and keep the old search when it is empty. The machine tool builds its default model path from ResolveDataPaths("").modelDir, and Show reads the machine folder through sim helpers. Tests that built their context from platform::Current() switch to linuxbackend::DefaultPlatform with their own registry and state dir, probably so they stop inheriting whatever the current context now carries.

Tests should pin several things down. --model-dir is taken from the arguments like the other options. A session opened from outside the source tree finds a model through the resolved folder. The no-model error names the searched directory. For a virtual machine, the selected port's printer model wins over the default, and --model still overrides both. Closing a session leaves the exchange and link reset, so the next command starts fresh.